When a saved portal page or downloaded document gives odd results, the program offers no way to see what it would read from that file. Users want a command that takes a saved file and its address and shows the parsed result, in text or as JSON, without doing a real run.

Today the command-line entry point in main knows only "run". Anything else, or "help", "--help" or "-h", leads to the usage text. The only way to see how a page gets parsed is to make a full run, which hits the portal and writes to the database. The scraper's dispatch picks the card handler inline, using the page kind and URL substrings. So an offline tool has nothing it can reuse to choose the same handler for a single file.

I am adding an "inspect" command that works like "run": it drops the command word and hands the remaining arguments to InspectCommand. The usage text documents the form "inspect --url <адрес[|||адрес карточки]> <файл> [--json]". This keeps the job-string format the queue already uses. Other pieces have to change with this. The handler choice moves into ChooseCardHandler, which also returns a name, so dispatch and inspect cannot drift apart. JobQueue gets an onAdded hook, so inspect can report which follow-up jobs a page would add, and whether each goes to the head or the tail. A download is handled only when its status is "успешно". Tests should check that ChooseCardHandler gives the same result the old switch did for each URL pattern, and that onAdded fires once per add with the right atHead flag.